PNG images embedded in icon files do not load with the pixel values they store. Files with a gamma chunk, an embedded colour profile, or 16-bit channels come out with shifted colours, because the decoder applies colour conversion instead of reading the raw samples. An icon editor must show and edit exactly what is in the file. Such a PNG should load as its stored values, expanded to 8-bit BGRA. Gamma and profile chunks are ignored, and each 16-bit channel is rounded to the nearest 8-bit value. All existing size limits and rejection of malformed blocks stay in place.

DecodePngBlock first checks the signature and that the chunks fit inside the block. It then reads the image with libpng's simplified API: png_image_begin_read_from_memory, then png_image_finish_read with PNG_FORMAT_BGRA and a negative stride so the rows land bottom-up in the DIB. That is compact, but the simplified API is built to produce display-ready output. It acts on gAMA and colour information, and when it turns 16-bit samples into 8-bit output it treats them as linear and re-encodes them, rather than rounding. So a PNG with gAMA 1.0, or with iCCP plus gAMA, or any 16-bit PNG, loads with values the file never stored. The simplified API has no switch to make it read the raw samples, so I am moving to the low-level read API.

With the low-level API I control the transforms. I want png_set_expand for palette, low bit depths and tRNS-to-alpha, and png_set_gray_to_rgb for grey images. An alpha filler of 0xFFFF or 0xFF goes in when there is neither an alpha channel nor tRNS, and png_set_interlace_handling covers interlaced files. I set no gamma, no background and no png_set_strip_16. For 16-bit channels I do the narrowing myself with (v*255 + 32767)/65535, rounding to nearest, because libpng's strip is a plain truncation or its own scaling. I then convert RGBA to BGRA and flip the rows while copying into the block after the header. I also size the header offset with kInfoHeaderBytes, which the header's biSize already uses, so the two agree.

The awkward part is error handling. libpng reports errors by longjmp. The error callback Refuse calls png_longjmp, and Quiet swallows warnings. I keep every setjmp inside two small functions, ReadHeader and ReadRows, which own no objects with destructors, so a jump never skips C++ cleanup. The read and info structs sit in a small RAII holder in the caller, and the pixel buffers are unique_ptrs in the caller, outside any jumped-over frame. The caller creates everything. If either create call fails it returns nullptr, and the holder frees whatever exists.

Input comes through a custom read function over the block's bytes. It calls png_error if a read would run past the end, so a truncated block fails cleanly instead of reading beyond Size. I also pass MaxSide to png_set_user_limits so libpng refuses oversized images before it allocates anything. The existing width, height and MaxSide check still runs after the header is read, and no pixel memory is taken before it. I add a check that png_get_rowbytes equals width times 8 for 16-bit or width times 4 otherwise. That confirms the transforms gave the layout the copy loop assumes, and a surprise becomes a clean rejection rather than a misread. The row and pixel allocations use nothrow new and return nullptr on failure, as the block allocation already does.

Memory use goes up a little, since the image is decoded into a separate RGBA buffer, twice as wide for 16-bit, before the copy. With sides capped at MaxSide that is acceptable, and it keeps the format handling in one simple loop.

The test should build PNGs by hand and compare the loaded pixels with Pillow's reading of a reference. One is a 16-bit RGBA image whose values sit near rounding boundaries, checked against a reference rounded with the same formula. Another is an 8-bit RGBA image with gAMA 1.0, and a third is RGB with an sRGB iCCP and gAMA. The gamma and profile files serve as their own references, because Pillow reads stored values without conversion. Together they pin down that the loaded pixels match the stored ones exactly.